Restoring an archive can damage the restored database when another program has the old database open. Today the restore only notices such a program once it has run something. Even then it just says the database is open elsewhere, without saying which program. A program that has only opened the file, or that opens it while the restore waits for its lock, goes unnoticed. After the swap it can write its log beside the restored file, which then reads as damaged. The restore should name the program (name and process id) and leave the database exactly as it was. No writer the restore cannot see may ever reach the restored file.

Today's check only catches a program that holds the database. The old test shows this: it starts a sqlite3 shell, sends it an UPDATE, polls until the marker reads "before", and then expects the restore to fail with Bak_OpenElsewhere. That error carries only the file. It probably comes from failing to take the lock. A shell that has merely opened the file holds no lock, so that check cannot see it. The same goes for one that starts while the restore waits for its lock. Such a shell keeps working on the old file after the swap. In WAL mode it finds its log by the database's name, which means right beside the restored file.

Locks cannot answer this question, so I look at who has the file open instead. The process-control side gets a lookup for openers of a file under any name, since hard links share the file, and this process never counts. The restore reports each opener as Bak_OpenBy carrying Bak_Program with the program's name and pid, for example "sqlite3" and the shell's pid. One check before the work starts is not enough, because a program can open the file while the restore waits. So the lookup has to run again under the lock, right before the swap.

Two kinds of connection still slip through. One belongs to this very process. The other opened the file before the restore and has not read it yet. For both, I make the old file refuse their writes rather than try to find them. Before the swap, the restore switches the database it holds alone to a rollback journal. That merges the WAL into the file and removes the log. SQLite then refuses writes on a file that has been renamed, with SQLITE_READONLY_DBMOVED, so nothing reaches the restored file.

This has side effects. The safety copy's header now says rollback journal, so bytes 18 and 19 read 1 instead of 2. The existing test can no longer compare the whole file. It should compare from offset 100 on and check the header's mode separately. If the restore stops after switching, it must put back the journal mode the database had, with no stray -journal file. In exclusive locking mode SQLite leaves an emptied journal behind, so the lock has to be held by a transaction that writes nothing.

A large log takes time to merge, and a writer can start during that merge. There are only two acceptable outcomes. In the first, the restore is refused and names the writer; the header still says WAL, the old marker is kept, and the writer's 20000 rows are all there. In the second, the restore completes; the restored file is byte for byte the archive's, no log sits beside it, and the writer got an error. Either way the integrity check must say "ok".

The tests need a shell they can wait on properly, not a marker to poll. I want a small Shell class that spawns sqlite3 with its output piped back. It sends statements followed by a printed sentinel and reads up to that sentinel, and it sets a 20000 ms timeout so it only answers once the file is open. A helper counts the shell's inserted rows. The open-program test runs twice, once with a shell that has written and once with one that has only opened the file. Each run resets the database files, checks that the error names the shell's pid, and checks that the shell's writes land intact. After the shell ends, the restore must succeed, and the shell's rows must be in the safety copy. Further tests cover a shell opened while a reader keeps the restore waiting for its lock, an early connection in this process being refused with SQLITE_READONLY_DBMOVED, and the merge race.